When a firmware download fails, the updater only says "Download failed", whether the server sent an HTTP error, redirected, cut the reply short, stalled, or sent a reply that did not begin with "ok". A server that keeps trickling bytes slowly can also hold any request open for a very long time. A store directory whose path is too long can leave a firmware file written without its record. The user needs to be told the actual cause. Every request should end at a known limit and say so. An over-long store path should be refused before anything is written.

Today the download tests expect a bare "Download failed" followed by "Failed to retrieve a valid BIRD file", both for a reply without "ok" and for a stalled transfer. Whatever the transfer layer knew about the failure is dropped before it reaches the display. That makes a 404, a 302 that is not followed, and a connection closed halfway all look identical to the user, and none of them can be diagnosed from the message.

I want the transfer layer to describe each failure in words and the updater to pass that text through in parentheses. The expected messages are "HTTP status 404", "HTTP status 302, a redirect, not followed", "the reply was cut short after 20 of 40 bytes", "the server stalled: less than a byte a second for 1 s", and "the server's reply did not begin with \"ok\"". I would rather reuse the exception's own text than have the updater rebuild it. The transfer layer is the part that knows the byte counts and the stall window, so formatting there keeps one wording per cause.

The stall detector is not enough on its own. A server sending one byte every quarter second never counts as stalled, yet it can keep a request open for 15 s. Each request therefore needs a whole-request limit, with one budget for short answers (ping, build query, validation, build list) and a larger one for the firmware file. Hitting that limit should produce its own message, "Update server did not finish answering within N s". The separate Unfinished exception in the transfer tests is what lets the updater tell this case apart from an ordinary failure. In the tests I call `HTTPRequest::set_timeouts(1, 5, 1, 2)`, whose comment gives one second for answers and two for the file, so each case finishes well under ten seconds.

Two paths need extra care. First, `Get_BuildList` must report through its `answered` flag that no answer came, not return an empty list as if the server had none. Second, `Update_Firmware` asked for the current build (build 0, no path) must not fall back to a stored `LATEST_DOWNLOAD` when the server was merely slow. That fallback could flash something other than what the server would have named. The test seeds the settings with `5.bird` and expects only the timeout error.

For the store path, I want a fixed ceiling, `UpdaterStore::MAX_PATH_LENGTH`, checked before anything touches disk. It should throw "Store path too long (N characters, at most M)". Without it, a path near the file system's own limit can let the `.bird` file be created while the settings write fails, leaving a file with no record. The test builds paths of exact length out of components of at most 200 characters, and never leaves a single trailing character as a component of its own. At exactly the limit, the download must still store both the file and `LATEST_DOWNLOAD`. At one past the limit, and at 1010, it must throw and leave the base directory nonexistent. That proves nothing was written.

Beyond the updater itself, the tests need two new reply helpers: one that is cut mid-body and one that trickles. The table in the existing failure test gains cases for a 404 status, a redirect and a cut reply. The stall test's expected text changes to the new wording. I also need `UpdaterStore.h` included for the constant. Other callers that match "Failed to load bird file" or similar texts probably need checking too, since the neighbouring messages are gaining causes as well.